The test helper that builds registry cases writes the treatment sheet with no standard-of-care code. Tests therefore cannot produce a registry whose cases get costed. Registry tests should be able to give a case's sheet a standard of care, and the default should still be to give none.

RegistryCase holds the fields of one test case, such as the id, the family, the policy and the hash. It turns them into DBF row maps, and the sheet map already adds OPLAT only when it is positive. Nothing there can carry KOD_MES, so every built registry lacks a standard of care. I add a kodMes string to the struct and put KOD_MES into the sheet row only when kodMes is non-empty. This follows the OPLAT pattern. Tests that never set the field keep getting exactly the same rows, so they need no edits.

I could give kodMes a default code instead. That would silently change every existing registry, so I leave it empty. BuildThreeInsurerRegistry takes an optional kodMes and passes it to its cases, with an empty default that keeps the old behaviour. A test should check that a registry built with a code has its cases costed, and that one built without a code does not.